Double-clicking a check box or push button does not behave the way a pair of clicks should: the second press of the double-click is not handled like a normal press. Separately, replacing a radio group's items always throws away the current selection, even when the new list still contains that index.

Both the check box and the button track a press through FMouseHeld and FSpaceHeld and pick their sunken look from FPushedLook. Qt delivers the second press of a double-click as a double-click event, not a normal press, so the release that follows probably finds no matching press and the second click is dropped or handled differently. I want each widget to remember, in a new FDoublePress, that the current press came in as a double-click. The release and the painting can then treat it as an ordinary held press. That is simpler than building a separate double-click path that duplicates the press logic. The mouse event handlers in the source file need to set and clear the flag. A test should double-click each widget and check that the check box toggles twice and the button fires twice.

TRadioGroup::SetItems currently resets ItemIndex to -1. I want it to keep the index when it is still below the new item count, and probably drop it to -1 otherwise. Neither case fires OnClick. The header comment needs updating to match, and tests should cover both a shrinking and a growing item list.